BMP files whose information header is 108 or 124 bytes long (the newer header versions) do not decode correctly today when they carry a colour palette or bit-field masks. Palettized 4- and 8-bit images and 16-bit bit-field images in these formats should decode to the same pixels as their 40-byte-header equivalents. Such files are common output of current image tools, so failing on them is a visible gap.

The newer information headers extend the classic 40-byte one. The three bit-field masks stay at the same offsets inside the header, right after the first 40 bytes, and in the longer headers they are simply part of the header. The palette, though, begins after the whole header, whose size is the 32-bit value at file offset 14. My guess is the decoder places the palette at a fixed 14 + 40 offset, or assumes the masks are only present after a 40-byte header. Either way it reads the wrong bytes for these files. The fix is to use the declared header size to locate the palette, and to read the masks from their fixed position for 40-byte headers with bit-field compression and for longer headers alike. Hardcoding 108 and 124 as special cases would be the wrong approach. The decoder still needs a check for whether it trusts the pixel-data offset at file offset 10 or computes it itself.

For the test, I reuse testimg::WriteBmp for 4, 8 and 16 bits, with bit fields on the 16-bit case. I then insert zero bytes after the 40-byte header, or after the 52 bytes of header plus masks, so the total header size becomes 108 or 124. Then I fix up the file size, the pixel-data offset and the header-size field. Decoding must succeed, and the pixels must match. SCOPED_TRACE identifies each combination, and the image is freed between iterations.